When the sector index's queries and walks, and the animated entity's doze check, need to know whether an entity has a model instance, they read the model pointer. That pointer sits far from the position, flags and image fields that every walk already touches, so each such test costs another cache line or an explicit prefetch. I want that answer kept beside the hot fields so those paths stay on lines they already read. Query results must not change, and a test should pin down how a model instance affects query size.

Today `QueryRect` gives an entity with an image a 10 x 10 square when `entity->Model || image->Scene` holds, and otherwise the image's width and height. `TestedByRectangle` reads `Model` too. So does `VoAnimateEntity::FallAsleep`. Because `Model` lies after `Filing`, the walk prefetches it separately: `PrefetchFurther` does so whenever there is an image, and `PrefetchForUpdate` does so for an entity that is not awake. All of these only ask whether the pointer is non-null, so a line is fetched for one bit.

I could move `Model` itself up next to `Hidden` and `Image`. But an eight-byte pointer there would shift the fields after it, and the comment on `Filing` says its key ends a line, so I would rather not disturb that layout. A private bool beside `Effect` and `Hidden` is cheaper. It is set only where the instance is made or dropped: `SetCoreModel` clears it with the delete and sets it after `new CalModel`, and the destructor clears it. The query, rectangle test and doze check then read the bool, and both `Model` prefetches and the sentence about them in the `PrefetchForUpdate` comment go away. The risk is a writer that assigns `Model` directly and bypasses `SetCoreModel`. I still need to search for any, and I will note on `Model` that only `SetCoreModel` makes and deletes it.

The test should hold query behaviour fixed around this. It puts an entity at 100,100 with an image sized 200 x 200 and loads the hero model. After each change it calls `UpdateEntity` and queries 1 x 1 rectangles. One at 105,105 must always find the entity, and one at 150,150 must find it only without a model. It covers a plain `VoEntity` (none, model, none) and a `VoAnimateEntity`. The animated case skips the final clearing step, since an animated entity keeps its instance when given no model.